The provincial caregiver credit is missing for British Columbia. Right now a BC return with an infirm adult dependant gets no B.C. caregiver amount at all. The amount is only named and left out, as if the 2024 figures were unknown. The gov.bc.ca 2024 basic credits table does publish them: 5,505, reduced by the dependant's net income above 18,629, and nil at 24,134. BC filers who support a parent are being overcharged. The amount should be applied, and the tests should check it at both a partial and a nil income.

Today the caregiver test treats BC as the province with no figure. The row "BC, no figure" expects 2,717.91 with leftOut true. That is the tax of 3,354.46 less only the basic-personal-style credit of 12,580 × 5.06 %, with nothing for the dependant. The gap is in the data, not the logic. The BC entry in buildTables never sets a caregiver amount or threshold, so the engine has nothing to claim. I'll set bc.caregiverAmount to 5,505 and bc.caregiverThreshold to 18,629, taken from the gov.bc.ca table. I'm relying on the same reduce-above-threshold path Ontario already uses rather than adding a BC special case. Whether that path clamps at zero needs a quick check, but the ON 26,000 row already depends on it.

The tests need two BC rows. At 21,000 the amount is 5,505 − 2,371 = 3,134, so the credit is (12,580 + 3,134) × 5.06 % = 795.13, leaving 2,559.33. At 25,000 the dependant is past the 24,134 nil point. The provincial amount must drop to zero even though the federal amount (3,041) is still positive, which gives 2,717.91. This pins the clamp, and it pins the rule that the provincial and federal reductions are independent. The low-income reduction is nil at 60,000, so it doesn't disturb these figures.

I still want one row that covers the "named and left out" branch. Alberta's 2024 threshold for the amount for infirm dependants isn't in the tables, so AB takes that role. Its expected value is 6,000.00 less 2,188.50, which is 3,811.50, with leftOut true. The comment block above caregiver_data should be updated to explain each figure.